The project has three separate RAII wrappers for file descriptors. The hid code has one, the single-instance code has its own FileDescriptor, and the file I/O code uses a private FdGuard. I want a single shared owner in the filesystem layer that all three use, so descriptor handling lives in one place and behaves the same everywhere.

In this backend, open() passes the node path to opener_ and wraps the result in the hid-local UniqueFd. It returns nullptr when fd.valid() is false, and otherwise hands the descriptor on, probably by moving it into HidrawHandle. The instance code does the same job with FileDescriptor, and FileIo keeps its own FdGuard with get() and release(). That is three copies of the same close-on-destruction logic. I am keeping the UniqueFd name under the fs namespace, next to FileIo. That namespace is the lowest layer that both hid and instance already depend on.

Outside the fs namespace I spell it fs::UniqueFd. This file and the sysfs code only change their include and the qualified type. HidrawHandle's constructor and member switch to the same type, so the move still compiles. The instance server, client, socket helpers and NamedMutex need the same switch, and the shared type has to keep the valid(), get() and default-construction that they rely on. The old headers should go once nothing includes them. A test should check that the shared type closes on destruction, leaves an empty source after a move, and reports -1 as invalid.